When a writer is killed partway through replacing a file, its temporary file stays next to the target indefinitely. Every crash in the middle of a save adds another half-written "name.tmp-…" file, and nothing ever removes them. A later successful replacement of the same file should clear out what dead writers of that file left behind. It must not touch temporaries that belong to running processes or to other files.

Right now `TempNameBeside` names each temporary as the target plus ".tmp-", the writer's pid, a dash and a counter. `FileReplacement::Commit` unlinks its own temp when it fails. A writer that is killed never reaches that cleanup, so its file stays for good. The crash drill is the case in point: after a kill mid-search, the restarted run finishes the result page, but nothing removes the dead run's temp beside it. The pid in the name is enough to tell whose file it is. After a successful commit I can scan the target's directory, keep only entries starting with "<filename>.tmp-", take the text up to the next dash, and unlink the file when `kill(pid, 0)` fails with ESRCH. Other processes that are still running may be mid-write, so their files must stay. I do the sweep after commit rather than at startup, because then it runs exactly when the target has just been made whole, and it needs no extra hook.

The pid text has to be validated before use. If it is empty, has non-digits, or is too long to parse safely, I leave the file alone. Then names like "search.xml.tmp-x-1" survive. EPERM means the process exists, so only ESRCH counts as ended. Directory errors are ignored. The unit test forks and reaps a child to get a pid that is known to be dead, and uses `getppid()` for a live pid. It checks that only the dead pid's temp of the same target goes, while the live pid's temp, another file's temp and a malformed name are all kept. The crash drill also asserts that no ".tmp-" entry remains in the result directory.